The shoelace polygon-area formula is written out by hand in several places: the silhouette code, face-shape offsetting, and the contour area helper in photo analysis. We want one shared signed-area routine that these callers use, so the geometry stays consistent and is defined in one place.

This file has a local `signedArea` in the silhouette namespace. It sums a.x·b.y − b.x·a.y over consecutive vertex pairs, wrapping the last vertex back to the first, and returns half the sum. `FaceShape::offsetVertices` repeats the same loop only to get the sign of the winding. The photo-analysis `polygonArea` also repeats it, then takes the absolute value and returns 0 when there are fewer than 3 points. The plan is to move the signed version into the icon_geometry polygon header and delete the local copy here. Existing calls to `signedArea` in this file should then resolve to the shared function, since the silhouette namespace sits inside icon_geometry.

I keep the signed result because winding matters here and in the offset code. Callers that only need magnitude wrap it in `std::abs`. For fewer than 3 points the shoelace sum is probably zero anyway: a two-point polygon cancels out. Still, the tests should pin down the 0 result for {(0,0),(4,0)}, and check that both orientations of the triangle give an area of 6.